Reading large CSV inputs is slower than it needs to be. Every row is taken apart character by character and each field is copied into its own string before a caller sees it, even though most rows are simple: no quotes, no CR, whole within one piece of the input. Callers that only read the fields, such as the narrowing job, pay that copy on every row. Simple rows should reach a caller without any copying. Their fields must read exactly as the full reading would read them, and the reported outcome, line break, row count and malformed messages must not change.

Today, `parse` sends every byte through the state machine. Fields build up in `field()` strings, and `endRow` hands `fields_` to `onRow_`. The narrowing job then passes those strings straight to `readRecord`, so each row is copied once for nothing. Changing `Row` itself to views will not work. Quoted fields need their doubled quotes undone, and a row that spans pieces needs storage somewhere, so the owned strings have to stay for those rows. Instead, I give `feed` an optional second handler. At the start of a row (state `FieldStart`, `fieldCount_` zero), `plainRow` scans ahead in the current piece. If it reaches a line feed with no quote or CR, it hands out the line and views into it. In every other case it returns 0, and the full reading takes the row unchanged. To find the special characters quickly, it checks sixteen bytes at a time with SSE2 where that is available, and falls back to the `special_` table.

The edge cases all go to the full reading: an empty line (it carries `emptyLine`), a row longer than `LongestField`, a row with more than `MostFields` fields, and a row cut by a piece boundary, so those keep their messages. A plain row must still count in `rowsRead_`. It sets `lineBreak_` only when it is the first row, so a CR LF header keeps "\r\n". A false return from the handler sets `stopped_`. The narrowing job gains `onPlainRow`, which copies only the header for `startWith`. Its `onRow` now fills `fieldViews_`. The tests should run every case with plain rows on and off, across several piece sizes, and should check that each plain line is exactly its fields joined by the delimiter.